The grid control has Ctrl+X, Ctrl+C and Ctrl+V wired up, but cut, copy and paste do nothing. SortTextItems always returns false, so clicking a heading in list mode never reorders anything. There is no drag and drop of cell text, no way to find the next selected or focused cell, no printing, and no saving or loading of the table. Ports that relied on these MFC grid features lose them silently. The grid needs working clipboard and drag-drop text transfer, real sorting, cell search, printing of the whole table, and comma-separated file save and load.

Today the clipboard handlers are empty bodies. OnEditSelectAll only calls SelectAllCells, and SortTextItems ignores its arguments and returns false. OnFixedRowClick in list mode still sets a wait cursor, flips or resets m_nSortColumn and m_bSortAscending, calls the sort and restores the cursor. So a heading click costs a cursor flicker and changes nothing. The class already holds a CGridDropTarget m_DropTarget and the sort state, so the pieces are half there. The header comment says plainly that the clipboard and the sort are not part of the grid yet. Nothing routes WM_COMMAND's ID_EDIT_* commands to the grid either, and the command IDs are not defined alongside the other message enums.

For the clipboard I want one text format for both the clipboard and drags. It is plain Unicode text: the selection's bounding range with rows joined by "\n" and cells by "\t". A selected empty cell gives " " and an unselected cell inside the range gives nothing. Paste has to accept text from other programs too, so it splits at tabs and commas, treats runs of separators as one, and trims each field. Copy should work on a read-only grid, while cut and paste do nothing there. Every written or cleared cell is announced with -105 before and -106 after, so owners see edits exactly as they do from the in-place editor. Fields that land outside the grid or on a cell that cannot be edited are skipped rather than failing the whole paste. For menus I need OnUpdate* handlers and a dispatcher, plus the ID_EDIT_* values in the shared message header and a WM_COMMAND case in WindowProc that calls the virtuals, so a derived grid's overrides still apply.

Drag and drop reuses the same data. The drop target has to be registered in both Create and SubclassWindow and revoked in the destructor right after the window flag is cleared, before editors are detached. The drop effect is copy when Ctrl is held, otherwise move. A move clears the source cells once the drop is done. A drop is only accepted over an editable non-fixed cell while drag and drop is enabled. I should check that m_bDragDropEnabled and m_bSortOnHeaderClick are really declared members before adding inline accessors for them.

Sorting swaps whole rows together with their heights, which avoids rebuilding the cell storage. A consequence is that the order is not stable, and the comment should say so rather than imply otherwise. Text is compared as GBK bytes, case-sensitive, to match how the texts are stored. A callback variant compares item data. Both sorts clear the selection and focus first and return false for a bad column, fewer than two rows, or a low/high range outside the rows, where high -1 means the last row. Since a user override or comparison might throw, the wait cursor in OnFixedRowClick should become a small scoped guard instead of a restore call that can be skipped. I will also add FindNextCell with GFN_ direction bits combined with state bits, returning (-1, -1) when nothing matches.

Printing follows the usual begin, print and end steps on the printer's painter. Pages are scaled to the paper width, the fixed rows repeat on every page, and there are header and footer bands. I will compute the first row of each page once and keep it, so the page count and the pages themselves cannot disagree. The error path needs the printer helper's abort routine, so AbortDocument becomes the public AbortPrintDocument. CCellRange also gains a Count so the grid can size work on a range.

Save writes GBK comma-separated lines with CR LF after each and no quoting, and the old file stays when the write fails. Load refuses files over 16 MiB or containing a zero byte and changes nothing in that case. Tests should pin down the copy text for a partly selected range, including the " " for empty cells; paste splitting and skipping of cells that cannot be edited; the sort order and the false results; the cursor being restored after a throwing comparison; FindNextCell's misses; and a Save/Load round trip together with a refused file.